The service recorder has three problems. After lost or garbled bytes, or at the start and after a gap, it takes any 0x47 as a packet start, so a stray 0x47 inside other data can produce bogus packets. A service whose PCR_PID is its PMT PID gets no clock in the recording. The generated PMT can list streams that are never delivered, and nobody can tell which streams were left out or why. Resynchronisation should be robust. The clock should be kept on the PMT PID. The written PMT should match what is recorded, and callers should be able to see the dropped streams with a reason for each.

Today TakeWholePackets resyncs on the very next 0x47 after a non-sync byte and treats it as a packet. A packet finished across a block boundary is accepted if its first byte is 0x47. So any 0x47 in payload becomes a packet start once sync is lost, and every packet after it is misframed until luck brings it back. The fix I want is the usual one: while hunting, a 0x47 starts a packet only if the byte 188 further on is also 0x47. Hunting applies at Start, after a gap, and whenever a non-sync byte shows up where a packet is due. Once a candidate is confirmed, hunting stops, and packets are again taken at each due 0x47 without the look-ahead.

The block boundary is the awkward part. If the candidate is cut by the end of the block, or ends exactly on it, the confirming byte lies in the next Feed. I will hold the whole packet in partial_ and decide when that byte arrives. If it fails, I must not throw away all 188 held bytes, because a true sync may lie inside them. So the search moves to the next 0x47 in the held bytes, the remainder is topped up from the new block, and it is tried again. To keep Feed readable I will move this loop into a FinishPartial helper.

For the PCR on the PMT PID: KeepStreams skips a PCR PID equal to pmtPid_, and OnPacket sends every packet on that PID to the PMT parser. It then replaces each one with a generated table packet, even adaptation-only packets that carry nothing but the PCR. As a result the clock is lost and the table advances for no reason. Instead, when pcrPid_ equals pmtPid_, I will emit a packet of our own on the PMT PID carrying the source's adaptation field, stuffed with 0xFF to the end and without payload. A packet without payload does not advance the continuity counter, so it must repeat the counter of the last generated PMT packet. A generated PMT packet then replaces only source packets that had payload. Packets with the transport error bit set must not supply a PCR. I am relying on HasPcr to guarantee that the adaptation field length fits in the packet.

For stream choice, MakePmt builds the output PMT from the source PMT before KeepStreams runs. The generated table can therefore list streams that were skipped: repeated PIDs, PIDs past the limit, and so on. The limit also always held back a slot for the PCR PID, even when a kept stream carried the clock. I will put the decision in one place. A pass works out a reason for each stream (not programme content, reserved PID, repeated PID), then the room, which gains a slot when the PCR PID is reserved or rides on a fitting stream. The choice then sets listed_ and keptPids_ together, and the dropped ones are noted with kNoRoom where that applies. BuildPmt has to take listed_ and run after the choice. "Reserved" now covers everything below 0x10, the PMT PID and the null PID, both for streams and for the PCR PID, not just PID 0 and the PMT PID (and, for the PCR PID, the null PID).

The dropped list is built on the delivery thread into droppedNext_, with a count that grows with each PMT. It is copied into droppedShown_ under wantedLock_ in Publish, so DroppedStreams can read it from any thread. It is capped at a fixed number of entries, while the total records how many there really were. Start resets both the list and hunting_. The recorder module probably wants to log this list, and that still needs wiring.

Tests should cover: a stray 0x47 after garbage, including one placed so its confirming byte falls in the next block, and a false candidate whose true sync is inside the held bytes. They should also cover a PMT with PCR_PID on the PMT PID, checking the clock packets, their counters and that PMT versions still change. Finally, they should cover PMTs with reserved, repeated and too many streams, checking that the generated PMT lists exactly the delivered PIDs and that the reasons come back right.